Today the root view inside each document window builds the window's document model and undo history itself, reads the saved workspace space, and takes the file path, while the window keeps only the document. Commands from the menu bar, toolbar and palette therefore do not run through one place. The window, which holds the document, should hold the model and undo history and run every command, lending these to the root view. The root view should only lay out the workspace, toolbar, master strip and status bar over what it is given. That gives each window one owner and one command path.

Right now RootView's constructor takes the TonvelDocument, an optional file path and the ShellServices. It creates an UndoManager as its own child and a DocumentModel from model_services. It attaches the undo manager to the model, sets the project's file URL, and reads the saved space from settings. It fills parts_ before any of that, in its initializer list. It also exposes set_file_url and window_closed, so DocumentWindow has to reach through the view to handle the model's lifecycle. The toolbar's renderRequested is wired straight to set_render_sheet_open. That means the toolbar opens the render sheet through a side door instead of through the request path the palette already uses.

I want DocumentWindow to own the document, the model and the undo history, and to be the one CommandRunner for the command table. RootView then takes a WindowParts holding model, undo, command runner, settings, hub and ui, together with the open warnings to show on first show. The view no longer sets up the undo manager, file URL or space. All of that moves into the window's constructor, before the RootView is made, because the code editor has to find the undo history before the first workspace exists. model_services moves along with it. I could keep the model in the view and only hand it a runner, but then the window's menus would still depend on the view's lifetime. Having the window own everything and the view just borrow it is simpler. The header should say the parts outlive the view.

Since the view stops owning things, model() and undo_manager() just forward to parts_. set_file_url and window_closed come off the view, and DocumentWindow has to take over those jobs itself. I still need to look at how the window handles Save As and close so nothing is left behind. WindowToolbar now takes the runner, and StatusBar takes the transport, compile cycle and audio directly. The render sheet should now open only through the notification request, and the header comment should say that this is the one way it opens. Destruction order matters here. The window's root_ is a unique_ptr, so I need to check it is destroyed before model_ and undo_.

Tests should pin down several things. A new window should start in the saved space. Typing in the editor should land in the window's undo history. The open warnings should show exactly once on first show. The toolbar's render button should open the sheet through the request path and only for the window's own model. Closing a window should not touch a destroyed model.